Tests that use the sample screenplays each decide on their own whether the samples are there: by an empty read, a missing folder, or a missing file. A clone without the samples should have every such test skip or fall back the same way, and never fail.

In this file a local helper, text, builds a path under QUILLMERE_SCREENPLAYS, reads it with readBytes, and the test skips when the bytes come back empty. That check mixes two cases: a missing file, and a present but empty file, which gets skipped quietly. The other tests check in their own ways: is_directory on the folder, exists on the file, or an empty seed that falls back to a built-in text. I want one shared answer that says only "the file is there or it is not". So I am adding sampleScreenplay, declared in the shared test header beside sampleLines. It returns std::optional<std::string> and gives nullopt when is_regular_file fails, using the error_code overload so the check itself does not throw. readBytes is still used for the actual read.

Here I drop text and test the optional instead of empty(), then pass *bytes to parseFountain. Elsewhere, the print-pages test moves its skip inside the loop, one check per sample. The fuzz seed uses value_or with the inline script. sampleLines and bigFish use value_or with an empty string, so their existing empty-means-absent behaviour is probably unchanged. The header needs <optional>. What to confirm: with the samples present the round-trip counts still match, and with them absent every caller skips or falls back rather than failing.